Appending to a KorString gets slow for long texts, because each append seems to measure the whole existing text again, so building a long string piece by piece costs quadratic time. Appends should take constant time on average. Callers who write into the text through the writable char* access must still get correct results after editing in place, and the header should say what each access costs.

Right now a KorString keeps its text in one heap block with a compact header, and the header comments say nothing about append cost. Appends probably find the current end by measuring the text, which makes repeated appends quadratic. I want a long block to also store its text length, kept privately after the text rather than in the compact header, so the header layout and the meaning of GetAllocLen stay as they are. The catch is operator char*: it hands out text that can be written up to GetAllocLen() - 1 characters, so a caller can change the length behind the stored value. Keeping the pointer writable but dropping the trust is better than making it read-only, which would break existing callers. Once operator char* is used, appends fall back to measuring until the block is replaced. GetStringPointer becomes the read-only accessor that keeps the fast path, and its comment has to say so.

The .cpp file needs the length slot, code that marks it untrusted when operator char* is called, and a reset whenever the block is reallocated or replaced through SetText or assignment. Short blocks and strings without a block should keep their current behaviour. Tests should cover many appends producing correct text, and an in-place edit through operator char* that shortens the text, followed by an append that must continue at the new end. Assigning after that edit should bring back the stored length. I should also check the Printf path, which uses the shared scratch buffer, so that it sets the length correctly.